A desktop selector entry in the pager's ini file that is marked visible but gives no WIDTH, HEIGHT or FONT comes up at startup as a blank 50 x 50 button. It loses the size, caption and font the layout would give it as that desktop's selector. An entry with only VISIBLE=1 should look exactly like the layout's selector, and an entry that gives some keys should override only those. Saving the buttons again should not write the defaults into keys the file never had. If it does, the file freezes the blank look the next time it is read.

Today ReadButton reads WIDTH and HEIGHT with a default of 50 and FONT with a default of the empty string. The resulting record cannot tell a missing key from a written one. The record already has HasPlace for LEFT and TOP, and HasCaption for the caption. ButtonTable::Apply uses HasPlace to give a shown selector back the left and top the layout assigned. Width, height and font have no such flag, so ApplyRecord stamps 50 x 50 and an empty-string font over whatever the layout set up. WriteButton then writes WIDTH, HEIGHT and FONT unconditionally, which turns the defaults into real keys in the file.

I want to follow the HasPlace pattern instead of changing the reader's defaults. Other buttons that are not desktop selectors still need 50 x 50 and a default font when the keys are missing. So the record gets HasWidth, HasHeight and HasFont, each true by default like HasPlace. ReadButton sets each one from whether ini.Get finds the key. WriteButton writes each key only when its flag is set, as it already does for CAPTION. In Apply, before ApplyRecord, I save the button's width, height, caption and font. Then, in the same branch that restores the place, I put back each value the record leaves out. I restore the caption there too. HasCaption exists, but Apply does not yet keep the layout's caption for a selector.

Edge cases: a key that is present but empty still counts as given. CAPTION= must give an empty caption, not "Desktop 2". FONT given alone overrides the color but leaves width at the layout's value. Because ButtonRecord compares with a defaulted operator==, the new flags join equality. I should probably check the callers that compare records, such as the config dialog deciding whether anything changed.

A test should start the pager with COUNT=2 and [BUTTON2] VISIBLE=1 plus different key sets. With no keys, the button keeps the layout's caption, size and font color. With WIDTH and CAPTION given, only those two change. With HEIGHT, an empty CAPTION and a FONT given, those three take effect and width stays the layout's.